When the client signs in, the debug log prints the form parameters including the password in plain text. The log should keep showing every other value but print the password as "***". This must hold even when the password itself contains characters such as "&", "=" or "%".

Today FormBody::logText percent-decodes the whole encoded body, then turns each "=" into ": " and each "&" into a line break and a blank. Every value comes out readable, the password included. The obvious fix is to find the password in the decoded text and replace it, but that fails for passwords like "p&w=1&x=%26". Once the body is decoded, an "&" or "=" inside the value looks the same as the separators between pairs, so I can't tell where the password ends. The encoded form doesn't have that problem, since encode probably escapes those characters (worth confirming). So I'll split the raw body on "&", replace any pair that starts with "password=" with "password=***", join the pairs again, and only then decode and reformat as before. Matching on the "=" as well keeps keys that merely begin with "password" untouched. The header comment on logText needs to mention the masking.

For the test, signIn gets a row with a password holding "&", "=" and a literal "%26". While the post runs, I'll capture messages with a temporary qInstallMessageHandler and restore the previous handler afterwards. The test then checks that the exact "Paras:" line appears, with username, "***", token and version, so it pins down both the masking and the pairs that are kept.